The restore-points command ignores the language chosen for the run. It asks the global current language for its store, for its "no restore points" message and for the note on mixed points. Its output should follow the language the command was invoked with, as the rest of the CLI output does, so that text stays consistent and predictable.

Right now the restore-points handler builds its RestorePoints store with CurrentLanguage(). It prints the empty-folder message through the form of Tr that takes no language and labels mixed points with a bare MixedPointText(). All three depend on process-wide state and not on the invocation. Other code is moving to pass a Language explicitly: the CLI observer, ChoosePort and OpenRefusal, and the GUI dialog, which calls MixedPointText(WindowLanguage()). So the fix here is to take args.language and pass it to the store constructor, to Tr and to MixedPointText. I don't want to set the global language and read it back. That would keep the hidden coupling this work is removing.

The JSON branch is the one I need to think about. Its keys probably don't depend on language, but the store is built with args.language, so anything the store localizes will follow it too. The "--json" flag and the check for positional arguments stay as they are. A test should run restore-points with each language, on an empty folder and on a folder holding a mixed point. It should check that the empty-folder message and the mixed-point label come out in the chosen language whatever the global default is.